A three-phase meter should be judged on its total energy at balanced load, not on each element alone. Today the measurement snapshots each lead whenever it settles, so the leads' rings can cover different passes. That makes a pass-by-pass total, and its type A uncertainty, impossible to form honestly.

Today task_measure keeps ok_leads across passes. A lead that has settled and been snapshotted is skipped from then on, while the others keep trying. So rings[c] for different channels can hold different passes. That is fine for per-lead errors. It breaks a polyphase total, which sums the meter's element powers against the reference's pass by pass. Wander that the elements share with opposite signs only cancels if each index i in every ring is the same pass. I considered aligning the rings afterwards, but passes already thrown away can't be recovered. Instead I add a same_passes argument: when it is set, ok_leads is cleared before each pass's snapshot loop, so every lead is snapshotted again until all of them land on the same pass.

task_measure_in_place just passes the flag through, and the header comments describe it. Every existing caller passes 0, so the class-test, verify and limp-mode behaviour is unchanged. The three-phase acceptance path will probably pass 1 when judged_on_total holds; that call still needs a look. Tests for paired_total_errors should pin down three things. An element error that cancels in the sum leaves the total with nil type A. An unusable pass on a summed channel yields 0. An unsummed channel's usability doesn't matter.